When a play request arrives while a track change is still in progress, the player has no record of which file the open archive came from. It cannot tell what to keep and what to reopen. It should handle a mid-change play cleanly, and a plain stop should release exactly the archive, the current track and the output.

Today the class has PlayArchive and StopPlayback as host entry points. It tracks output_sample_rate so that a track change which keeps the output open knows when to reopen it. Nothing remembers the path of the archive that is open. So when a play comes in mid track change, the code cannot compare the new file with the current one. It probably ends up tearing everything down or mixing state from two files. I will store the path in a fixed buffer of kPathChars, archive_path, alongside the other playback state. A fixed buffer avoids allocation, and it matches how paths are probably sized elsewhere.

I also want a single routine, ReleaseStream, that lets go of the archive, the current track and the output. Then StopPlayback and the mid-change play path can share it instead of duplicating teardown. archive_path must be set when an archive opens and cleared in ReleaseStream. PlayArchive needs a look so it uses the path during a change. Tests should cover play-during-change with the same and with a different file, and check that stop frees all three resources.